A study search against an archive currently pulls back every match, however many there are. A search window only lists a bounded number of results, so the query should accept a cap. Once the cap is reached the archive should be told to stop, the caller should get at most that many results, and the stop should not be reported as a failure.

Today FindStudies runs a plain DcmSCU C-FIND and collects every pending response that carries a dataset. Any final status other than success is turned into an Error. If I stop the archive with a C-CANCEL, its final status is the "matching terminated due to cancel request" code, and the current check would throw on it. So I want a DcmSCU subclass that counts pending matches inside handleFINDResponse and sends a single cancel once the limit is reached. It should send the cancel only while more responses are still expected. It should also remember that it cancelled, so that the cancel status is accepted only when we asked for it. Trimming the list to the limit after the query finishes is not enough on its own, because the archive would still stream every match. Some responses may also arrive after the cancel, so the collection loop caps the list at the limit as well. The default limit is 0, meaning no limit, and it is threaded through FindStudiesAsync.

The test queries patient IDs "QL-100?", which the assertions expect to match five studies. With limits of 2 and 5 it should get exactly that many. With a limit of 6 it should get all five. With no limit it should also get five. Running these queries back to back checks that each query after a cancel still works. The test REST helper that talks to the archive probably needs an explicit text/plain Content-Type on its requests, and I am setting it there as well.